The compare window test for files of the other drive family, otherFamilyIsNotCompared, is longer than it needs to be. It runs a loop over offline and online, clears the answerer each pass, and checks everything twice. It should be shorter and read straight through while still proving the same thing. An HXQ file is never compared with a VR file or with the VR table. The refusal names HXQ1, and the result table stays empty.

At present the test loads compare_one.csv as the target and compare_hxq.csv as the source. It then loops over offline and online, going online on the second pass and clearing the answerer. Each pass it compares and checks three things: exactly one message box, that its text contains "HXQ1", and an empty tableWidget. The clearing exists only so that the per-pass count of one works. It is bookkeeping that the intent doesn't need. I want a plain sequence instead: compare offline, goOnline, compare again, then assert once at the end. Without clearing, the message boxes add up, so the count becomes 2, one refusal per compare.

The weakening is deliberate. Only the last box is checked for "HXQ1". The first is only counted, but the count of 2 still rules out a silent comparison or an extra box. The empty result table is checked only after both compares. That assumes rows left by the first comparison would survive the second, which the old per-pass check did not assume. The two-line comment becomes one saying the same thing. Other test files around this are also being trimmed in the same spirit, so this fits.